The report tests and the order-print tests each keep their own copy of the golden-file check. That check reads or writes the expected output, honours FROTA_ATUALIZAR_GOLDEN=1 and compares text or hex bytes. The copies differ only in the golden folder, so any fix or tweak has to be made twice and they can drift apart. I want one shared routine, with each suite passing only its own golden folder.

Today both conferirGolden functions build a path from FROTA_SOURCE_DIR plus a fixed subfolder: tests/reports/golden/ in the report tests and tests/orderprint/golden/ in the order-print tests. When FROTA_ATUALIZAR_GOLDEN is "1", they create the folder and overwrite the file. Otherwise they assert the file opens, read it, and compare. Names ending in ".bin" are compared as space-separated hex, and everything else as UTF-8 text. Apart from the folder, the bodies are the same, which is plain duplication.

I'll move that body into a helper in a support header, frota::test::conferirGolden, that takes the folder relative to the source dir, the name and the bytes. Each local conferirGolden stays as a thin wrapper, so the call sites don't change. I'd rather not merge the two golden folders, because existing files would have to move.

The helper needs to keep every behaviour: the env var, the mkpath, the ".bin" hex rule, and the "sem o arquivo" message. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is how it already behaves inside the local functions. The shared source has to be added to the test build, and FROTA_SOURCE_DIR has to be visible there. The QDir/QFile includes in the callers may become unused. The existing golden tests in both suites should pass unchanged. A regeneration run should rewrite the same files.